Running several parameter files in parallel relies on a thread pool written just for the batch run, and the default worker count is worked out twice. I want one shared way to run jobs concurrently and report them in file order, so every command behaves the same.

Today runFiles builds its own pool. It starts the smaller of jobs and files.size() threads, which pull indices from an atomic counter and flag done[i] under a mutex. The calling thread then waits on a condition variable for each index in turn, reports it, and keeps the worst exit code. runBatch also works out the core count from hardware_concurrency, which duplicates defaultJobs in the summary code. I plan to move the ordering machinery and defaultJobs behind ordered_jobs.h. runFiles will then pass one lambda that runs a file and calls afterRun, and another that reports in order. While I'm in these files, the error-text formatting that each one repeats with std::generic_category().message will go through one errorText helper.

The header comments must follow. runFiles now runs on "workers" from that helper rather than its own threads. AfterRun runs on whichever worker handled files[index]. It now receives results[i] after the worker has stored it, not a local copy. A test should check that reports come out in file order even when later files finish first, that the worst exit status is returned, and that afterRun fires exactly once per index. It should also cover zero files and jobs greater than the file count.